Today a check records every id it finds as announced the moment it compares them with the stored list, before anything is told to the user. New mail is then announced only when the whole cycle ends, so it waits on the slowest account's session. If the program ends in between, the user is never told that mail arrived. Mail should count as announced only once its announcement has gone out. Each account's findings should be told as soon as its own session ends, gathered briefly so that a burst is told once. A damaged seen-file should still be reported at once.

Right now SeenStore::update() does two jobs in one pass. It reads the account's file, or falls back to this run's m_memory when the file is missing, damaged or marked unsaved. It decides firstCheck and damaged. It walks ids from index 1, keeping the well-formed, unique ones and noting the numbers not yet known. Then it stores the current set in memory and, unless nothing changed in a sound file, writes the file. The caller, collectNewMail, calls update() and so commits the ids as known before any announcement has been made. That is the root of the lost announcements: the store says "seen" while nothing has been told yet.

I want a read-only query that returns what update() would report as new without recording anything. The caller can then hold the found ids until announce() has run and only then call update() to commit them. The simplest route is to split update() into pieces that both paths share. The loading half becomes a private load(), which fills `known`, sets firstCheck and damaged, and still sets a damaged file aside. The id walk becomes a free helper, currentIds(), that returns the ordered unique well-formed ids and appends the new numbers. update() keeps its behaviour by building its currentSet from the returned list. compare() calls the same two pieces and stops there.

I considered a flag on update() that skips the write. I don't like it, because update() also mutates m_memory and m_unsaved. A "dry" mode that has to avoid each of those is easy to get subtly wrong. A separate entry point that only calls load() and currentIds() makes it plain that nothing is stored. The one side effect I keep on purpose is setting aside a damaged file and flagging it. The caller needs to learn about the damage before it decides what to announce, so it can relearn the mailbox instead of announcing everything. Since setAside can fail, compare() clears m_error first, so errorString() covers compare() as well as update(). The header comment needs to say so.

There are edge cases to get right. The m_unsaved rule has to apply in compare() too. Otherwise, after a failed save, it would reread a stale file and report the same mail again at every check. That is why that logic belongs in load() rather than being duplicated. A damaged file is set aside during compare(). A later update() then finds the file missing and, without a memory entry, probably counts as a first check. The caller's relearn path has to cope with that; I need to check that update() after a damaged compare() doesn't announce anything extra. Repeated compare() calls before an announcement will keep returning the same new numbers. The cycle has to filter out ids it already gathered, which is what its unannounced map is for.

Outside this file, the cycle needs an announce timer and a pending map per account holding found ids and the current list. rememberSeen() is called after announceNewMail. The branch for accounts that listed no ids has to treat a pending entry like an existing file. The header needs load() and compare() declared, with their docs.

Tests should pin down several things. compare() reports the same newNumbers as update() for the same input, including duplicates, malformed ids and index 0 being skipped. compare() leaves the file and memory untouched, so calling it twice gives the same answer and a later update() still reports the ids as new. A damaged file is set aside and flagged by compare(). After a failed save, compare() uses memory rather than the stale file. On the cycle side, tests should confirm that ids become known only after announceNewMail has been emitted.